The visited-node set used by graph search is defined privately in the build code and sized once, when it is constructed. The graph grows while it is being built, and other searches want the same cheap reset. It should cope with the node count at each search and be reusable.

Today VisitedMarks keeps a 16-bit mark per node plus an epoch. A node counts as visited when its mark equals the epoch. clear() bumps the epoch and, when it wraps to 0, zero-fills the marks and sets the epoch to 1. The marks vector is sized only in the constructor, and search_in_direction calls clear() and then insert(start). If lists.node_count() ever grows past that size, insert indexes beyond the vector. The class also lives inside this file, so other search code cannot share it without copying it.

I'll move the class into its own header and replace clear() with a start that takes the current node count, so each search can make sure the marks cover every node. Probably any new slots should be zero. A zero mark never matches the epoch after the bump, so new nodes read as unvisited. I'd rather not resize at each call site, because that spreads the same logic around. Tests should grow the graph past the initial size and then search it, and should run past the epoch wraparound to check that nothing reads as already visited.